Listing a remote SFTP folder is slow. libssh's listing waits for each request before it sends the next, so a big folder costs many round trips, and the second channel we already use for writes and renames does nothing for listings. Folder listings should go over that channel with fewer waits. A folder larger than one reply must still come back whole, with correct times. A missing folder must fail cleanly, and the renames that follow on the same channel must still get their own replies.

Today ReadFolder goes through sftp_opendir and sftp_readdir: one request per round trip, with the per-entry FindData building done inside that loop. The second channel is meant to do the work with two round trips. It opens the folder, reads with two requests in flight, and sends the close without waiting for its reply. The risk is the close reply that is still pending. The next request on the channel, such as the posix rename, must not take that status as its own, so Receive has to drop pending close replies before it returns anything. A refused open, such as a missing folder, has to tell a server status apart from a dead channel. libssh's path stays as a fallback for servers that open no second channel, and both paths feed the same entry conversion so the results match.

The existing write test should grow to cover this. I'll write 300 files, each with its own mtime, into one folder, which is likely more than one NAME reply holds. Then I list that folder, then a missing folder, then the big one again. After each listing I check success, the count (300 or 0), and each entry's lastWrite against the mtime taken from its name, and that the connection is not lost. Each listing is followed by a rename pair that must succeed, which shows the channel stayed in step behind a close that was not waited for and behind a refused open. The header comment needs updating to mention listings.